The page scanner misses links that style sheets commonly use. It finds url() targets that are bare or in single quotes, but not those in double quotes. It ignores every @import, whether written with a string or with url(). Imported sheets, fonts and many images are therefore never fetched. Attribute values are also judged as written, so an href spelled with character references such as "&#46;&#46;/x.htm" or "caf&eacute;.htm" is not read the way a browser reads it. Scanning should pick up all of these forms, so that mirrored sites include the resources a browser would load.

Today ScanCss reports url() targets that are bare or in single quotes. It skips url("...") in double quotes and any @import. The existing StyleSheets test records exactly that: "no2.css" after @import and url("no3.gif") are expected to be absent. Those names stop being negative examples. The sheet behind the @import and the double-quoted image become expected results, so that test changes alongside the new one. Its other cases keep their old answers: the commented-out url, the "}" inside a quoted content value, url(c d.gif) with its inner blank, and the unterminated last rule whose url is still found.

For CSS, I need the scanner to read @import in any letter case, followed by a single- or double-quoted string or by url() in any of its forms, with trailing media text such as "screen" allowed. Inside url(), double quotes must work like single quotes, with blanks around the quoted text permitted. The candidate must be the text inside the quotes, not the quotes themselves. Rewriting replaces only the candidate span, so pinning the position pins that the quotes survive. In "@import \"x.css\";" the candidate starts at 10. Two things must stay non-links: a quoted string whose content merely looks like url(...), and a quoted value with a blank inside such as "h i.png". A @font-face src list holding several url() entries must yield each one. Unclosed forms, such as a bare "@import", an open quote, or "url(" with no close, should end the scan quietly with no candidate rather than run off the end.

For HTML, Run currently looks at the first bytes of the raw candidate. It only takes the browser's reading when control bytes are present. The judgement should instead run on the value after its character references are decoded, because that is what the browser follows. The candidate text itself stays raw, so the expected texts in the test are still the encoded spellings. "&#10;y.htm" decodes to a leading newline and must still count as a link. "l.php?a=1&#38;b=2" must count as well. "a&bogus;b.htm" is expected to yield no candidate; I still need to check which rule rejects it.

Rewriting has to match this reading. Now that values are read decoded, a replacement written back into a page should carry "&" as "&amp;". A style sheet has no references, so it keeps "&" as it is, and AttributeSafe needs to know whether it writes into a page. The tests should fix the exact list and order of candidates for each form, the inner position for quoted imports, and the empty result for every broken input.